On the collecting panel in sales, the toolbar is a single fixed row. It holds the three "laat … vervallen" buttons, which are each forced to the same width, then a stretch, then "Ververs". When the panel is narrow, the long Dutch captions get cut off, or the row pushes wider than the panel. The order lists have a similar problem: column captions and cell text get clipped. Every button caption should be readable in full, and the buttons should move to a second line when there is no room for one. The lists should show each caption and value whole and scroll sideways rather than cut text.

Right now BuildLayout puts btnDropReservations, btnDropWaitingList, btnDropCinevilleorders, a stretch and btnRefresh into a plain QHBoxLayout. The dropButton helper gives each drop button a fixed width of 160. The captions "Laat reserveringen vervallen", "Laat wachtrij vervallen" and the Cineville one probably need more than that, so they get clipped. A QHBoxLayout also can't wrap. On a narrow panel the row either squeezes or forces a minimum width onto the whole frame. The grids built in AddList size their columns without any regard for their text.

The search dialog, the order history frame and the payment button row are moving to the shared TControlLinesLayout from ui/ControlLines.h. I'll use it here too, with spacing 6, rather than hand-writing a resize handler that rebuilds two rows. That keeps this panel behaving the same way as the others. Dropping setFixedWidth(160) lets each button take its natural text width, which is what the layout needs in order to decide where a line breaks. The stretch becomes addStretch() with no factor, as in the other files. That form is probably what the lines layout's stretch signature accepts. I still need to check what a stretch does when "Ververs" ends up alone on the second line. For the grids, I call SetColumnsFitText(true) in AddList, the same way makeGrid does elsewhere, so the list scrolls horizontally instead of truncating.

A test should pin down a few things. No button text is elided at any panel width. The buttons go onto two lines, each whole, once the width is below their combined natural width. At full width they stay on one line with "Ververs" pushed right. The grid columns should be at least as wide as their captions and longest cell text, with a horizontal scrollbar when they overflow.